When a slot starts a Modbus exchange while another exchange it started on the same thread is still under way, the inner exchange waits for the outer one. The outer one cannot finish until the inner returns, so the line hangs. Nested exchanges from one thread should proceed.

ReplyLedger::beginExchange appends each request to m_underWay with a rising place. settleUntil then scans every earlier entry. If an earlier frame differs from mine but couldShareAnswers says a reply could match both, it returns FarFuture, so I wait until that exchange is gone. That ordering is right across threads. It is wrong when the earlier exchange belongs to my own thread and is suspended beneath me, for example in a slot run from a nested event loop: it can only end after mine does, so both wait forever. I will record the starting thread's std::this_thread::get_id() on each entry and skip earlier entries from the same thread in that check.

The entry type behind m_underWay needs a thread field, and the header needs to include thread. That declaration still needs a look. Identical frames are skipped as before. The later-reply "until" computation is unchanged. A test should check two cases. A nested exchange on the same thread with a shareable but different frame must not get FarFuture. The same exchange started from another thread still must.